Clients can only notice new webhook payloads or listener edits by polling the full endpoints over and over. The relay should let a client learn cheaply that something in its account has changed: a payload captured or marked delivered, or a listener created, updated or removed.

Right now WebhookRoutes::markDelivered awaits the commit and turns the result into either a 204 or a 404 in one expression. No other part of the system is told that the account's state changed. The router is getting a GET /changes route that it holds open, backed by a shared ChangeVersions object. So every path that commits a change to an account has to bump that account's version. For this file that means taking ChangeVersions& in the constructor and storing it as a reference, the same way the router passes its shared instance to the hooks and listener routes.

I call moved(caller.account.id) only after the commit succeeds and the payload was found. An unavailable store or a 404 must not wake waiters for nothing, so I split the ternary into an early return for the not-found case. A test should check that a successful mark bumps the version and that a 404 or 503 does not.